The plan editing screen, which both the 2022 editor and the newer plan editor build on, is hard to read and extend. Its opening call, save and new-plan hooks, its remembered opening state and its plan record type all carry short, unclear abbreviations that explain nothing. The stored creation date also lives in a hidden, zero-width edit control that users never see. I want the shared screen and its editors to use plain, descriptive names, with the stored creation date kept as carried data rather than a hidden widget. Behaviour must stay exactly as it is.

Today the modal entry point on the shared screen is DspSet. It calls OpenPlan, runs exec() and returns true. OpenPlan copies its five arguments into mstPatient_No, mstKDate, minKbn, minBKbn and minCnt, then calls the subclass's showOpenedPlan. The pure virtuals for saving and for showing a new plan are Toroku and NewData. The failure flag is bErr, and the working record is a TTESMARIN. The header comments have to spell out what each of these means: pinKbn 1 is a new plan, 2 a stored one, and pinBKbn is the disease to tick. That is the real problem. The names carry no meaning, so every reader relies on the comments.

I will rename in one pass across the shared header, its implementation, both editors and their callers. The alternative is to keep the old names next to new wrappers, but that leaves two vocabularies on one class, so I am not doing it. The entry point becomes editPlan and the non-modal set-up becomes openPlan. The hooks become savePlan and showNewPlan, and SaveDctr becomes addDoctorName. The members become m_patientNo, m_kdate, m_openKind, m_openingDisease, m_count and m_saveFailed, and the record type becomes StoredPlan. The same goes one level down. PlanSaver's doctor-name call and DatePickerDialog's DspSet (now ask) get renamed. So do the Plan2022Editor slots, which take on names like onPrintClicked and onCloseClicked, and the editors' InitSet, FormShow and DspData helpers.

The biggest risk is argument order. The opening call takes three ints in a row after the strings, so a reordered parameter list would still compile and silently swap the disease with the open kind. I keep the order as patientNo, kdate, count, disease, openKind, so callers change only the function name. The body of openPlan must keep assigning disease to m_openingDisease and openKind to m_openKind. Defaults stay the same: m_openKind starts at 1 and m_count at 0. PlanEditor still sets m_count to 1 in its constructor and still bumps 0 to 1 in showOpenedPlan.

The second part is the stored creation date. Plan2022Editor currently creates CreationDateStored as a hidden edit of width 0. I drop that widget and write and read the value through carryText and carriedText. That covers showCreationDate, showStoredCreationDate and the replacingAgreed check. The header comment should then say the value is carried and that no control shows it. PlanEditor's StoredChartNumber gets the same treatment. clearMeasuredValues moves to clearField, probably so it works whether a field is an edit or carried. I still need to check that every reader of CreationDateStored goes through the carried text, including readBackSaved and the print paths. Any leftover edit() lookup on that field would now find no control.

Incidental clean-up: Plan2022Editor includes the 2024 sheet printing header, which it probably does not use. I will remove it and confirm the build agrees. Comments that mention the old names get updated with them, such as the one on showPlanOfOpening and the one on saveAndReadBack.

Tests should pin the behaviour, not the names. Opening with kind 1 and an empty date should tick the given disease and show the count label through showNewPlan. Opening with kind 2 should read the stored plan into workingPlan(), and a missing row should leave it empty. A save followed by readBack should still find the plan under the carried creation date. The replace question should still fire when that date collides with another stored plan. Reopening should clear m_saveFailed. count() should report 1 for PlanEditor when opened with 0. Existing tests that call OpenPlan or DspSet need the new names.